Refreshing the library is slow on the device when many books sit in a few folders. The cache merge already avoids asking the device about each book's side file one at a time. But the rest of the refresh still does. That includes loading side-file info and opening existing side files during the walk. Each "is this side file missing?" check makes the device list the whole folder. The whole refresh should answer those questions from one listing per folder, with the same results as before. The cost should grow with the number of folders, not the number of books.

Today the cache merge in Library::MergeCache builds a local FolderNames object. It is a private class in this file. It lists each folder once with FindFirstFileW/FindNextFileW and folds the names to lower case with CharProps::ToLower. It answers Contains(side) for the book's side-file path. That helps only inside MergeCache. The same check happens elsewhere during a refresh. LibraryBook::LoadSideFileInfo calls SideFilePath with an exists flag. OpenSideFile(true) opens existing side files. Each of those still pays a full folder listing on the device just to learn that a file is missing. So the saving stops at the merge, and the rest of Refresh is still per-file.

The fix is to share one listing across the whole Refresh, not per call site. I'm moving the folder-listing class out to the shared files module as FolderListing, with Contains and ContainsUtf8. The library side file can then drop its copy, and the unordered_map/unordered_set includes go with it. Library gets a FolderListing* listing_ and a Listing() accessor. Refresh puts a stack FolderListing into listing_ only when none is set yet, so nested refreshes reuse the outer one. A small RAII restorer puts back the previous pointer when Refresh exits, even on an early return. I'd rather have this than a member FolderListing. A long-lived listing would go stale once books or side files are added or deleted. The listing answers for each folder as it stood when first asked, so it must live only while nothing is created or removed. Refresh fits that; MergeCache on its own is too narrow.

I'm not threading a listing argument through every caller. Instead, SideFilePath gets an optional FolderListing* that defaults to null and passes it on to AnnotationFile::PathForBook. LibraryBook reaches the listing through owner_->Listing(). MergeCache now asks SideFilePath for exists with listing_. When MergeCache runs outside Refresh, listing_ is null, and I expect PathForBook then falls back to the direct device check; I still need to look at how it handles a null listing. OpenSideFile, when existingOnly and a listing is present, returns null early if the side file is absent, and passes the listing to OpenExisting. PathForBook and OpenExisting need matching parameters in the annotation file code.

Edge cases for the listing itself. Paths with no separator, or ending in a separator, say false. Both backslash and forward slash count as separators. Folder entries are skipped, so a subfolder name never counts as a file. Matching ignores case, including non-ASCII letters, so folding uses the shared case-fold function. A folder that doesn't exist lists as empty and is still cached, so it counts as a folder listed.

A test should check that Contains agrees with Files::Exists for these cases. It should cover mixed-case names, an accented name in either case, a subfolder, a missing file, a missing folder and a trailing slash. It should check that ContainsUtf8 works, and that FolderCount stays at one per folder asked about. It should also check that a file made after the first listing is not seen, while a fresh listing sees it.